Stopping an SSH connection while its host name is still being resolved hangs until the system resolver returns. A slow name server can freeze both the worker and the GUI thread waiting on it. A stop during resolution should return at once, quietly, without reporting a resolve error.

Right now SshConnection::Worker::tcpConnect calls platform::resolveTcp directly. That is a blocking getaddrinfo which cannot be interrupted, so link.running and link.waker have no effect until it returns. The other connection worker, ConnectionWorker::connectToHost, had the same flaw and is being switched to resolveTcpCancellable too. The platform layer is getting a resolveTcpCancellable that runs the lookup on a detached helper thread, watches running and the waker, and sets a cancelled flag when it gives up. I am switching tcpConnect over to it and passing &link.running and &link.waker. I am not using a hand-rolled timeout here, because the wrapper already covers the thread and lifetime details.

One edge case matters. On cancel the address list is empty, so the cancelled check has to run before the isEmpty branch. Otherwise a stop would emit sigError with the "cannot resolve host" message. On cancel I log the elapsed time and return -1, the same as other failures. The port-range check stays unchanged. A test should inject a slow resolver, clear running, and assert a prompt return with no error signal.